When the desktop bridge refuses a command because an argument has the wrong type, its message is worded in its own way, for example "expected a string or null, found a number". The engine's operations already describe a bad argument differently: "must be a text, not 3." Users therefore meet two styles of error for the same kind of mistake. The bridge should use the engine's wording. For byte lists it should also name the offending entry, counting from one, and show what was actually given. The host CLI should report the same text.

Today the bridge checks each command's arguments in declaration order and refuses the request at the first one that fails. Its messages follow an "expected X, found Y" pattern. A bad byte is reported at a zero-based "position 1" for [1,256]. The prefix "invalid args `name` for command `cmd`:" is fine and stays. Only the explanation after it has to take the form the engine's operations use: "must be a text, not …", or "must be a list of bytes (whole numbers from 0 to 255), not …". Text values are quoted, as in the text "abc". Scalars are shown literally: 3, null, false.

I want the bridge to produce these words from the same vocabulary the engine uses for arguments that do not fit, not from a parallel copy that can drift. The byte description needs care. A list that fails on one entry should say "a list whose entry N is V", with N counting from one. So [1,256] names entry 2, where the current message says position 1. Fractions count as not whole, so [0.5] fails at entry 1 and shows 0.5. A null given where a text is required still reads "not null." The required-key and unknown-command messages keep their current wording.

The bridge fixture test needs these expectations rewritten. I also want two new cases. One is the fractional byte. The other is a boolean text field on desktop_write_clipboard, which should show a non-string scalar printed as false. The host CLI test has a bytes case of its own, with "x" and a newline after it, so its expected text moves to the new wording as well. Declaration order matters, so I keep the path case, where content is valid and path is the only failure.